When the viewer is started with no magazine in the working folder, for example from a desktop menu, it prints only that it cannot open 'quorle.res' and that the disk was not found. A new user gets no hint of what to do next, even though a package installs a sample magazine. In exactly that case the viewer should also say how to open a magazine and name the installed sample's full path. An archive the user asked for by name, or a default archive that exists but is damaged, should still get only the reason.

Today, when opening the archive fails, start_log_and_archive prints "quorle: cannot open the magazine '<name>': <reason>" to stderr, reports memory, logs that the virtual disk wasn't found, and closes the log. That is enough when someone typed a bad name. It is a dead end for someone who launched the program with no arguments in a folder that has no quorle.res. The message never points to the sample magazine that the installation puts under share/quorle.

I want one extra stderr line: "quorle: no magazine here: give an archive or a folder, e.g. quorle <path>". It goes right after the existing reason, so the reason and the "Disk not found" output stay. Three things must all hold before it prints. check.status must be VDISK_MISSING, because a damaged file is a different problem and the CRC text already explains it. g_app.archive_name must equal the default "quorle.res", so an explicit name like issue2.res gets only the reason. And the sample path must resolve. For the path I plan to use the helper in platform/install_paths.h rather than building the path here. It should look for share/quorle/quorle.res under the parent of the executable's folder, as a package lays things out. If nothing is there, it probably falls back to the prefix the build was configured with, so the hint still names something. That helper's exact behaviour still needs a look. I'll use a 4096-byte buffer and add <cstring> for strcmp.

Edge cases: the binary may be copied somewhere with no sample beside it. Then the named path should be the configured one: it ends in /share/quorle/quorle.res but is not the copy's prefix. An empty sample file beside the binary still counts as present, since only its location matters for the hint.

The test copies the built binary into a temporary usr/bin and creates usr/share/quorle. It runs the binary from an empty work folder and checks that the hinted path ends with the share suffix but differs from that prefix. It then writes the sample file and expects the hint to name the prefix path exactly. It also checks that a named archive and a garbage quorle.res produce no hint. Every run is expected to exit with 0. I need to canonicalize the temporary root so the path the binary resolves for itself compares equal to the one the test builds.